Saving a record or settings file can quietly go wrong. A save sometimes leaves a file its owner cannot read, and that file then reads as missing at every later start, so later saves are lost too. A file that is a symbolic link gets swapped for a plain file instead of being saved through the link. An ordinary user's save can replace a record they cannot read, which throws away what it held. Many failed saves print nothing at all. Every save should keep the file usable, follow links, refuse to destroy unreadable records, and report any failure in one line on stderr.

Today the atomic replace probably writes a temporary beside the named path and renames it over that path. Three results follow. If the path is a symbolic link, the rename replaces the link itself, and the file the link pointed to never changes. The new file's mode comes from however the temporary was created, not from the old file. Some failures are silent: the profile test today expects an empty stderr when a write is refused for going over the size bound, and the ranking test checks nothing on stderr. A failed save is only a false return that most callers drop.

Mode first. A save must never leave a file its owner cannot read back. So the temporary should take the old file's mode with owner read and write added. A new file gets 0644. The cases I want pinned down are: 0400 and 0200 become 0600, 0640 and 0755 stay as they are, and 0444 becomes 0644. The tricky one is mode 000. It still counts as a file being there, so it becomes 0600, not the 0644 a new file would get. That means I cannot treat "old mode is 0" as "no file"; I need a separate flag for whether the file exists.

For links I would rather not use a canonical-path call, because it fails on a dangling link, and a dangling link should create its target. So I resolve the chain myself. Each link's target is read relative to that link's own folder, and I repeat until I reach a path that is not a link or does not exist. The temporary then goes in the final target's folder and is renamed there. Every link in the chain stays untouched, and no temporary is left in either folder. A link pointing at itself must fail with the ordinary "Too many levels of symbolic links" error, not spin forever. Absolute targets, relative ones, a three-hop chain across folders and a dangling link each get a case. I also check that ReadRecordFile reads the new contents back through the link.

Messages. Each failure becomes exactly one line: the path with forward slashes, then ": not saved: ", then either the system's error text or one of the record-specific reasons. Those reasons are that the file there is over 1048576 bytes and is left as it is, that the new contents are over that bound, or that the file there cannot be read and is left as it is. Because the replace itself prints the line, callers such as the profile writer, the ranking table and the settings file must not print a second one. Their tests move to exact expected text, and the profile test now expects the refused-write line after the read's line.

The unreadable case needs a real unprivileged process. Root can read a mode-000 file, so testing as root proves nothing. I plan a small shared test helper that hands a folder to an ordinary user, makes a file unreadable, and runs a lambda as that user, returning its exit code. As that user, ReadRecordFile should report kUnreadable, ReplaceRecordFile should refuse and say so, and the contents must still be root's. A folder changed to 0555 should give "Permission denied" and leave the old file alone.

Related to this, the settings writer's two keys, LOG and WINDOWMODE, should go out in a single replace through WriteProfileValues. That way a failure leaves the whole old file, never half of the change. The tests should cover an injected failure on the first write, the exact stderr text, and that the old file is left whole.